The bank window code picks every per-kind detail (window name, title, grid name, editor window name, name label, receive-names caption, user area, copy kind, auto-display job) through its own chain of ternaries on BankKind. The same mapping from record kind to user area is also written out again in the CLI copy command and the copy/paste code. The CLI even keeps its own copy of the 1/3/5 copy kinds. Each new place or kind can drift out of step with the others. I want each kind's facts stated once, consulted everywhere, with no change in behaviour.

Right now BankWindow works out each per-kind fact on the spot. WindowName, the constructor's setWindowTitle, the grid's setObjectName, editorWindow, rename's label lookup and receiveNames' caption each carry their own three-way ternary over BankKind. The non-UI facts live in the browser library as three free functions: BankUserArea, BankCopyKind and BankAutoDisplayJob. Each one is another switch or ternary. The afterPasteWrite hook in InstallBankWindows maps RecordKind back to BankKind with yet another ternary. Elsewhere, the copy/paste code has a private UserArea(RecordKind), the CLI copy command spells out the same mapping inline, and its What table repeats the copy kinds 1, 3, 5 as a bankKind column. None of these disagree today, but nothing keeps them in step.

I want the non-UI facts in one table in the browser library: a struct BankKindInfo holding the BankKind, the RecordKind, the copy kind and the auto-display job name. Two lookups, InfoOf(BankKind) and InfoOf(RecordKind), return an entry from it. The user area then comes from the record kind through UserAreaOf, which the copy/paste code and the CLI also use in place of their local versions. I'd rather not put the Area in the table too. That would give two sources for the same mapping, and I'd rather the table route through record kind. The table rows must keep the current values: Patch with 3 and "RAPTCMB", Performance with 1 and "RWPFCF", Rhythm with 5 and "RARMB".

The UI strings (object names, titles, captions) don't belong in the library, so they get their own small static struct per kind in the window file's anonymous namespace, returned by TextsOf. I'm keeping the strings identical. Tests and other windows look things up by names like "PCGrid", "F_Patch", "PatchName" and "Bn_PERF", so a typo would silently break a findChild or frame_.child call. The EditMenuCall built in both gridKey and eventFilter becomes one menuCall(pass) member, so the copy kind and rename callback are assembled in one spot.

Edge cases: the old ternaries defaulted the last branch. BankUserArea fell through to UserPatch, while the grid name fell through to Performance, and the other window strings and BankCopyKind fell through to Rhythm. The new lookups return the first table entry if nothing matches, which is Patch. TextsOf falls to rhythm. With only three enumerators every value is covered, so this only matters if a kind is added, and then the table is the one place to extend. The afterPasteWrite mapping now goes through InfoOf(record).kind. It gives Performance and Rhythm as before and Patch otherwise, which matches the old default for the three existing kinds.

Also needed: the CLI copy command drops the bankKind column from What and reads InfoOf(what->kind).copyKind, keeping the "+1 for the editor window" rule next to it. It needs the bank browser header for that. The copy/paste code's private UserArea goes away. UserAreaOf must exist in a shared header; I still need to check where it is declared so that the bank browser, copy/paste and the CLI all include it.

A test should pin the table: for each BankKind, its record kind, copy kind and job name; and that InfoOf(RecordKind) round-trips to the right BankKind. UI-side, it should check that each kind's window builds with the expected window title and grid object name, and that the receive-names menu item carries the right caption. A CLI copy of a whole patch, performance and rhythm from user and buffer should still set copy kinds 3/4, 1/2 and 5/6.